The PAT and race-card code now lives directly in the `zm` namespace; the nested `pat` and `card` namespaces are being folded into it. The benchmarks for converting a day of predicted odds and for reading a 1,024-bet vote log still spell everything as `zm::pat::...`, so they no longer build. Update them to the flat names and leave what they measure alone: the same three PAT generations, the same synthetic vote logs, and the same `files` and `rows` counters. The benchmark build must keep working, and its numbers must stay comparable with earlier runs.

The benchmark file has two cases. `BM_ConvertDay` writes a sample odds file and picks a PAT generation by indexing a three-element array, V98, V95 and V31, with `state.range(0)`. It then calls `ConvertPredictedOdds` in a loop and records how many files were written. `BM_VoteLog1024` builds a sample PAT directory and runs `BuildResults`. It then replaces the directory with 21 LG files. Each file holds up to 50 entries, and the last one stops at entry 1,024. Finally it times `ShowVoteLog` together with `voteLogText`. Every PAT symbol involved is written as `zm::pat::...`: `PatVer`, `PatFormat`, `patFormat`, `Lg95Record` and its fields, and the four operations.

The need is mechanical. The surrounding code is dropping the inner namespaces, and the sample generator and the PAT window tests move from `pat::` and `card::` to `zm::` at the same time. Once the `pat` namespace stops existing, each of these qualified names fails to resolve. That breaks the benchmark target even though nothing in its logic is wrong. Names that were already in `zm`, such as `zm::Field`, `zm::SafeSave` and `zm::sample`, are unaffected and keep their spelling.

I could add `namespace pat = zm;` at the top of this file, or a compatibility alias in a shared header, and touch nothing else. That is less churn, but it keeps the retired name alive. The benchmarks would then disagree with the rest of the code base, and the alias would linger. A using-directive would be just as quick, but it hides where symbols come from in a file that already mixes `zm::sample` helpers with PAT types. Writing `zm::` explicitly everywhere matches how the sample and test code is being updated, and it keeps every call site easy to grep.

Flattening brings one real risk: names colliding at the `zm` level. `patFormat`, `BuildResults`, `ShowVoteLog` and `voteLogText` are generic enough that something else in `zm` could already declare one of them. The same goes for the card-side `LoadDay` and `LoadRace` that other files now use. I still need to check that, because an overload set could quietly pick a different function instead of failing to compile. Inside this file, `Lg95Record::day`, `month` and `year` are always qualified by the record type, so they do not clash with the local `day` holding the sample races. The `at` lambda still shifts each field by `Lg95Record::entries.element(e).offset`, so nothing about entry placement changes.

Apart from the qualifiers, nothing else in the file should move. The generation array keeps its three entries in the same order, so `state.range(0)` maps to the same formats. The loop bounds stay `file < 21` and `e <= 50 && file * 50 + e <= 1024`. The bet-type, venue, race and horse patterns built from `n` stay as they are, as do the `LG-%1.JRA` file names and the `BuildResults` call on 20261205. That keeps the timings comparable with earlier results.

As checks, the benchmark target must compile and link against the flattened headers. Each case should also report the same values as before: `files` for each of the three PAT generations, and `rows` for the 1,024-bet log. If either counter changes, the rename has bound some name to a different function, and that is exactly the collision I am worried about. The sample and window tests being updated alongside this probably cover correctness; the benchmark only has to stay equivalent.